The main window's page control has seven tabs, ending with "Глубина трещины" ("Crack depth"). They do not all show at once: the last ones can only be reached by scrolling the tab bar. This happens in Russian and in English. I want all seven tabs visible together in both languages, without scrolling. The instrument list beside them should stay exactly 160 pixels wide, and its contents should not need more than that. People should never have to hunt for a tab that is off-screen.

The main window test currently checks only that the page control `sPageControl1` has the seven expected Russian captions, plus the English caption of tab 6 after switching language. Nothing in it says whether those tabs actually fit. The layout can therefore regress into a scrolling tab bar, or into a list that grows or shrinks, and the test stays green. I compare the bottom of the seventh tab's rectangle with the tab bar's height. A vertical comparison is right here because the tabs are probably stacked along one side of the pages rather than across the top. If the last tab ends inside the bar, nothing has been pushed past the edge. I avoid looking for the bar's scroll buttons, because that would tie the test to how the style draws them.

English is the edge case I care most about, since its captions have different lengths from the Russian ones. I therefore repeat the same fit check in the English relabelling test, after the language switch and next to the existing caption checks. For the list I check two separate facts. Its width is exactly 160, which catches a layout that stretches or squeezes it. Its size hint is at most 160, which catches the case where the width is forced but the entries inside still want more room and would be clipped. The test file needs `QTabBar` included to call `tabRect()` and `height()` on the bar that `tabBar()` returns. Whatever sizing or tab-placement change in the window makes these assertions pass still has to be done in the main window itself.